When the General settings dialog refuses a wallpaper size that is too large, it explains the refusal and stays open, but nothing makes sure the user is left able to fix it. The width and height fields should stay enabled or disabled according to "Use full desktop size" after a refusal, just as before it. Keyboard focus should land on the control that has to change: the checkbox when it is ticked, since it must be cleared first, and the width field when it is not. Without this, the user is stuck guessing what to edit.

Right now the test that covers General settings and huge wallpapers stops at three checks after a refusal. The refusal is explained in a message box, the dialog is still a window, and the options file still holds the stored bytes. It says nothing about which control has the focus afterwards, or whether the width and height fields still follow "Use full desktop size". Either one could go wrong once the message box closes. The dialog code that sets focus and enables the fields after a refusal probably needs changes as well, and I still need to look at it. What matters here is that this test pins the behaviour down.

I want to test both branches in the same flow. At this point "Use full desktop size" is checked, so I first assert that. I then wait until focus is on that checkbox and the dialog is idle, and confirm that both size fields are disabled. Next I click the checkbox, wait for both fields to become enabled, press OK, and dismiss the second refusal. The test expects that second refusal, so whatever the fields hold at that point must still be too large. I then expect the focus to be on the width field, because that is the value to mend. Finally I click the checkbox again, wait for both fields to go disabled, and check that the options file is still unchanged. After that, the existing steps that type 1024 by 768 carry on as before.

I need a way to read the keyboard focus of the dialog's thread. A helper that does exactly that, using GetGUIThreadInfo on the dialog's thread, already exists lower in the file, after this test. In C++ it has to be declared before use. I could add a forward declaration, but moving the whole definition up next to the other small helpers near the top is cleaner, and it leaves a single definition. The later tests that already use it keep working.

Timing is the main edge case. Focus moves only after the message box is dismissed and the dialog's own thread has run, and the enabled state changes in response to clicks sent across threads. So the checks on focus, and on the enabled state after each click, wait with a 5000 ms limit each and do not read the state at once. I also call WaitUntilIdle before reading the enabled state, so that the first checks do not race the dialog. Checking the options file after each refusal makes sure that neither refusal writes anything.